Code that builds or reads a tracked thread record's header has to go through offset constants and the SetText/Text calls on the raw fixed record. This is verbose and easy to get wrong. Every caller should read and set header fields such as the thread URL by name, using typed values.

This fuzz target builds a TrackedThreadRecord and fills its header through SetText with pio::tracked_record::thread_url. It then hands the record to MoveRecordToBoard. The header is now becoming a struct with named members like thread_url, dat_url, title and folder, declared in store/tracked_thread.h, so the SetText call no longer fits. MoveRecordToBoard itself now reads and writes record.header.thread_url directly. I assign the URL to the member and add the include. The rest of the harness stays as it is: the path checks, IsPlainName and ThreadPageTitle.

Other callers change in the same way. These are the tests, the bench and the helpers, which now assign members and use enums like IdMode and ThreadOrigin in place of raw integers. Text fields are probably still cut to their fixed widths when the record turns into bytes. That width check, and a round-trip of long fuzzed URLs through Bytes, still needs a test that pins it down.